The upload benchmark now starts a fresh Azurite site for every measured upload, so one process holds several sites at once, HTTP and HTTPS, each with its own test certificate authority. Only the most recently started HTTPS site's authority is trusted by this process's own HTTP calls. Checking what an earlier site stored can then fail to verify, and an HTTP site may be left pointing at a stale authority file. Every site's client calls must trust that site's authority, whichever site started last.

Today `UploadSite::start` calls `qv_http_set_ca_file` with the new site's `ca_certificate` when it runs over HTTPS. That setting is process-wide, and `client()` just returns `*client_`. With one site per run this was fine. The benchmark, though, now makes a site for each upload and then checks each one through `stored_count`. So the authority this process trusts belongs to whichever HTTPS site started last, not to the site being queried. An HTTP site started later never clears the setting either. The file it names may also sit in a temporary folder that is probably gone by then.

I could keep a per-client CA path, but the setting is global and the HTTP layer probably has no per-request option. The simplest correct rule is to set trust whenever a site's client is used. I'll make `client()` an out-of-line member that calls `qv_http_set_ca_file` with this site's certificate when `https()` is true, and with nullptr otherwise, before returning `*client_`. The call in `start` goes away. `stored_count` and `stored_size` must call `client()` instead of touching `client_`, or they bypass the switch. Any other direct `client_` uses in the file need the same look. The header comment should say that the process trusts the site's authority from that point on, because the side effect outlives the call. Passing nullptr for HTTP assumes that it resets to default trust, which is worth confirming.

A test should start two HTTPS sites, then an HTTP one, and list blobs through each in turn. Each listing should succeed, which the old code would fail for the first HTTPS site.